In the game, models are drawn without any of the guards' spot lights. The game world never reports lights near a model, so it always gets the no-spot-light technique, even when a guard's torch points straight at it. Models should be lit by the spot lights near them, as the test scenes already are. Per-draw lookups should not allocate memory once the game has warmed up.

At present ModelComp::Draw builds a fresh std::vector<SpotLight> for every model and passes it to World().GetSpotLights. In the game world that call falls to the base ModelWorld, which does nothing, so the vector stays empty. The scene then selects "CelShade0Lights" for every model. Only the test SceneWorld fills the list. To fix this, the game world has to ask a real source of spot lights. I plan to give ModelScene a SpotLightList, reached through GetSpotLights, and have GameModelWorld::GetSpotLights call FindLightsNear on it with the centre, the radius and the current map index. The light list's record type would clash with the existing SpotLight name, so the model-side struct becomes SpotLightRecord. That rename has to reach SetSpotLights, the test world and the golden-test constants.

Reusing one buffer changes the contract. ModelScene keeps a nearLights_ vector, handed out by NearLights(), so the lookup allocates nothing once the vector has grown. Because the buffer persists between draws, every GetSpotLights override must replace its contents rather than append. The base override now clears the buffer, and SceneWorld assigns instead of inserting. FindLightsNear probably has to clear too, which I still need to check. A test should pin down that a model drawn after a lit one gets no stale lights.